The upright spline surface's glows should stay visible no matter what depth test the caller leaves set before drawing. Today nothing checks that the glows set their own depth test. A caller's state, for example a test that passes nothing, could silently hide them along with the core line. That would make a recorded camera path invisible in some rendering contexts.

The GL test fixture's draw() clears the device and then calls renderHomogeneous on the first posed surface. It never changes the depth test the device already has. So the existing tests only cover the default depth state, and they cannot show whether the spline's glows rely on the caller's depth test or set their own. I want a test that leaves a hostile depth test in place. I'll add a fixture member, callerDepthTest, defaulting to 0. draw() applies it after clear() only when it is nonzero, so every existing test behaves as before.

In the test that draws end balls, point boxes and the line, I set callerDepthTest to GL_NEVER and draw again. I then check that the pixel at recorder->spline.evaluate(1.5f).translation is not background. GL_NEVER passes nothing, so the core line under the caller's state is hidden. Anything still drawn there has to come from the glows choosing their own depth test. If the glows currently inherit the caller's state, this test will fail, and the rendering code will probably need to set the depth test explicitly for the glow pass. That part still needs a look.